When files arrive in the Vesk Inbox, the window's thread does disk work that can stall the UI. Creating the Inbox folder at startup blocks on a slow disk. Then, for every file the watcher hands over, the import reads each entry's size-and-time stamp on the window's thread before copying. On a slow or sleeping drive, or with a large package, the window hangs. All of this disk reading should happen on the Inbox watcher's own thread. The import should still compare against what the file held before the copy, so a file that keeps changing is still detected and left for a later scan.

Today the InboxWatcher constructor calls QDir().mkpath on the inbox path. That runs on whatever thread builds the watcher, which is the window's. When the scanner finishes a scan it emits filesReady with only the sorted paths. The watcher forwards these, queued, to the handler on the thread that made the watcher. FileIntake::importInboxEntry then calls exists() and entryTreeStamp() on each path, and for a package that stamp walks every file. These blocking calls on the UI thread are the cause of the hang. The fix is to do the work where the scanner already runs. I move mkpath into InboxScanner::start, which runs on the watcher thread. In scan, I compute entryTreeStamp for each settled entry as it is handed over, and emit it alongside the paths.

I could change the existing Handler signature. But that would touch every caller, and the cloud watcher and other callers only need paths. Instead I add a second handler type, StampedHandler, stored in m_stampedHandler and set through setStampedHandler. In the queued lambda the stamped handler takes precedence, and the plain handler remains the fallback. The setter has to be called on the creating thread before control returns to the event loop, because the lambda reads the member without a lock.

The stamp read on the scanner thread is still a reading from before the copy, so the changed-while-copied check keeps its meaning. The intake side must take an optional stamp. When a stamp is present, it serves as the "before" value, it skips the exists() check, and it is what gets compared against m_refusedEntries. A stamps list shorter than the paths list should fall back to reading the stamp locally. Tests should pin down three things: the handler receives one stamp per path, in the same order; the inbox folder still gets created; and a file rewritten after its stamp was taken is still treated as changed.